Several test files each build their own pseudo-random noise and synthetic three-component records by hand, and they duplicate the same generator and resonator code. The goal is one shared set of test record helpers, so the fixtures stay consistent, same seed, same data, and are easier to maintain.

In the HvCli fixture, SetUp seeds a local Noise with 11. It runs a two-pole resonator at 2 Hz with pole radius 0.97 and a 0.02 s step. It feeds each horizontal its own resonator output, scaled by 0.3 and differenced (a − a2), over white noise, and writes 15000 samples through a lambda into WriteComponentFiles. The field-standard view test carries an almost identical resonator with seed 99. The survey and session tests hand-roll the same LCG. The helpers header that defined Noise, ComponentSample and WriteComponentFiles is dropping them in favour of a shared records header, and WriteComponentFiles should take the scratch root directory.

So here I just call ResonantNoise(15000, 0.02, 2.0, 0.3, 11) and pass its samples together with scratch_.root(). That is better than keeping a private copy of the resonator, because the other resonator test now shares it. The thing to pin down is that the generated samples stay the same: draw order per step is a's noise, b's noise, x's noise, y's noise, z's noise. If ResonantNoise draws in a different order, the HvCli expectations will probably shift. The shared helper needs a check against that order.